Writing a workbook with many rows spends avoidable work on every number and date cell. Each such cell looks its number format up again by its format string, even though a column's format never changes from row to row and dates always use the same two formats. For large exports this repeated per-cell lookup adds up. The export should stay just as it is (same formats, same whole-number handling, same date and timestamp styles, same text fallback), but each column's formats should be settled once per sheet instead of once per cell.

Today Sheet only knows the workbook and worksheet. When a cell is written, the Integer/Floating branch calls number() with a format string chosen per cell, using wholeFormat when the column has no format and the value is an integer with no fraction, and shape.format otherwise. The text branch calls format(dateFormat) or format(stampFormat) for ISO dates and timestamps, and number() with shape.format for numeric-looking text in formatted columns. Every one of these goes through format(), which probably hashes the QString into m_formats, so each cell pays for a string hash and lookup that always gives the same answer for its column.

I want Sheet to take the column list when it is built in writeWorkbook and resolve everything up front. For each column I keep two formats: the shown one from column.format, and the whole one, which is wholeFormat when column.format is empty and column.format otherwise. That reproduces the old choice exactly: when the format is not empty both entries resolve to the same format, and when it is empty a whole value gets wholeFormat and anything else gets the empty-format entry, as before. The date and stamp formats are resolved once too. Cells then call worksheet_write_number and worksheet_write_datetime directly with the stored pointer. I prefer this over adding a cache inside number(), because the column index is already at hand and a list indexed by column is simpler than any keyed lookup.

format() uses m_formats, so m_formats has to be declared before m_date and m_stamp. It is, so the initializer list is sound. The date and stamp formats are now added to the workbook even when a sheet has no dates. That looks harmless, but it is a small change in what the file holds. Indexing with at(column) assumes the column passed to the cell writer is a position in shape.columns, which the columnCount loop suggests. I also still need to check whether number() has other callers or becomes unused.

A test should write a sheet with an unformatted integer column holding whole and fractional values, a formatted number column, a text column with a date, a timestamp and numeric text, plus a word in a number column. It should confirm each cell gets the same value and format as before.